Two faults in how outgoing mail is built. An address whose quoted local part holds blanks, such as "john smith"@example.org, loses those blanks and names a different mailbox. A header whose folded lines end in a bare LF is sent with those line ends unchanged. A line after such an LF that starts with a dot then escapes dot-stuffing. Addresses must keep their quoted blanks, and the header must go out with CRLF line ends and correct stuffing.

In AddressesOf, once the angle part or bare text is picked and any source route is dropped, one erase_if strips every blank, CR and LF. That is right for folding blanks between words, but inside a quoted string the blanks belong to the local part. I don't want to move the stripping earlier or special-case only the angle form. Instead I'll write a small scan that tracks whether it is inside quotes. It skips CR and LF everywhere, and skips blanks only outside quotes. Removing the CR/LF of a fold inside quotes still leaves the blank that follows it, which is what unfolding means. Inside quotes a backslash copies the next character along with it, so \" does not end the quote. Outside quotes a backslash is an ordinary character. An unclosed quote keeps its blanks to the end. Tests should cover a quoted local part with blanks, one with an escaped quote, and a folded address outside quotes that still collapses.

MessageHeader::Text joins the fields with "\r\n" and then calls DotStuff. DotStuff looks for "\r\n.", so a continuation line inside a field that ends in a bare LF is neither turned into CRLF nor stuffed. The other file gains DataText, which converts to CRLF and then stuffs, and the body encoder switches to it too. So Text just returns DataText of the joined text. A test should pin a field folded with a bare LF whose continuation starts with a dot.